The collection editor can only import a plain folder of problems. Colleagues who share work need two more ways in. One is to bring in a package file that someone exported from their own collection. The other is to pull the problems from another whole Tezaurel collection folder into the current one. Both should be reachable from the editor's menu with their own keyboard shortcuts. Both should explain plainly when the chosen path can't be opened, and both should end with the usual import report.

Today the editor window offers "Importă dosar…" on Ctrl+I, which runs through ImportQt and shows its report. There is no entry for a package, and none for another collection folder. The exchange layer already has the pieces needed. DeschideSursa opens a path as a SursaProbleme, or returns nothing and fills in a reason. ImportaProbleme copies problems from a source into the collection and returns a RaportImport. That function now takes an InterfataImport, which carries progress with the current name, cancellation, and CereDetalii. I'm assuming ImportQt implements that interface, since I mean to pass it straight in.

I'll add two menu actions that share one handler, ImportaSchimb(bool dinDosar). The flag only decides whether I ask the platform for a folder (AlegeDosar) or a file (AlegeFisier). Everything after that is the same. I'd rather have one parameterised handler than copy the existing click handler twice, because DeschideSursa already tells a package from a folder. For shortcuts I'll use Ctrl+Shift+I for a package and Ctrl+Shift+D for a collection. Ctrl+Shift+S is taken for export in the viewer, but that is another window. I'll use key sequences, not "&" mnemonics, as the existing comment asks.

Edge cases: a cancelled chooser returns an empty path, and I simply stop. A path that can't be opened shows the reason through platforma.Mesaj. Nothing is written in that case. The report always goes through ImportQt::ArataRaport, so cancellation (now raport.Anulat) and omissions show up the same way as for folder imports. The header needs the declaration. Tests should still pin down that exporting and then importing round-trips byte for byte, and that cancelling keeps what was already added.